Folders can only be appended to the global include path list, so a caller cannot make one folder win over the folders already registered. We need a way to put a folder at the front so that its files shadow same-named files elsewhere, and a test showing that lookup honours it.

Source lookup walks IncludePathList::Global() in order, and the existing test checks that the first folder holding a file wins: a.gs resolves to class One, and b.gs comes from a later folder. Because the list can only grow at the back, an override folder added later can never win. That matters for things like patch or mod folders that must replace shipped scripts. The cleanest fix is a PushFront on the list, beside the existing append, instead of having callers rebuild the list or reorder it afterwards. Lookup itself stays untouched, since order already decides the winner.

I'm extending the existing test instead of writing a new one. After its current checks, it writes front/a.gs holding class Front, pushes that folder to the front, and expects ReadSource("a.gs") to parse as Class(Name:Front). This shows the front entry overrides a file that already resolved. It's worth checking that path-list caches or CRC lookups don't keep the stale earlier result.